A worksheet cell or character data section that is very long makes the XML scanner hold the entire text in memory at once. Its window is allowed to grow to about a gigabyte for one text, so a single hostile or badly made package can force huge allocations. I want text of any length read with a bounded window of a few megabytes. Joining the parts must give back exactly the original text. No character, line end or reference may be broken where the text is cut. The package-wide inflation limit must still stop a read.

Today `scanText` finds the next '<' and hands out everything before it as one text token. `kMaximumTokenSize` (1 << 30) treats "a tag, or a text between tags" the same way, so the window grows until the whole text fits. Tags are naturally small. Text is not: a cell or a CDATA section can be arbitrarily long. That single shared limit is the reason a long cell costs memory equal to its full length.

Lowering `kMaximumTokenSize` on its own would just reject large but legitimate texts. Decoding straight into a caller's buffer would need a new interface for every consumer. Instead I hand out long text as consecutive text tokens of at most `kLongestTextPiece` (1 MiB), and callers append consecutive texts. The existing token API stays the same. The tag limit can then drop to 64 MiB, since it now covers only tags, comments, processing instructions and declarations.

The hard part is where each piece ends. A helper walks back from the wanted end:
- past up to three UTF-8 continuation bytes, so no character is split;
- past a trailing '\r', so "\r\n" stays together and still becomes one line feed;
- for non-literal text, back to an '&' within the last 32 bytes that has no ';' after it, so a reference like "&#x0010FFFF;" is never split.

If backing off would reach zero, it keeps the wanted end instead of producing an empty piece and looping forever.

CDATA needs its own path. Once a section's first piece has been handed out, the next call to `next()` must continue inside the section, so the scanner keeps a flag that the section is open. In a section, references mean nothing, but "]]>" must not be cut. A piece is therefore cut only when more than `kLongestTextPiece + 2` bytes are available, which keeps the terminator's possible start out of the piece. Pieces from a section must still report `isLiteralText()`.

Callers and neighbouring tests need attention. `appendLimitedText` now sees pieces, so for an 8 MiB text the first piece returns appended and later pieces return cut without growing the output. Its test must say so, and also check that one piece longer than the room left is cut within itself. Every cell reader has to be checked for accumulating across consecutive text tokens rather than taking only one. The header comment should describe the pieces.

For the scanner itself, the test should use a repeating stream with a 4 MiB maximum token, below the text's total size. The text repeats a mix of multibyte characters, "&amp;", "&#233;", "\r\n" and a three-byte euro sign; the CDATA repeats "]]" followed by a line end. The test should check that:
- every piece is at most `kLongestTextPiece`;
- the literal flag matches the element;
- each element yields more than four pieces;
- the decoded join equals the expected text exactly, with references expanded and "\r\n" folded;
- the CDATA join equals the repeated literal byte for byte, references unexpanded.

Separately, because the window now holds less, I want to pin down that package-wide accounting still works. A drawing and a sheet each carry 10 MiB of spaces, each within its part's limit but together over 16777216. The read should give exactly one failure naming "xl/worksheets/sheet1.xml", probably because the drawing is counted first. I will check whether the current accounting already produces that message or needs adjusting.